The checker can spot texts that don't fit their screens, but it cannot say where in the questionnaire file an offending question or answer was read. A finding has to point at the stream position of the text it reports. So every stored question's and answer's position needs to be recorded while the file loads.

In questionnaire_item, a question that is accepted already has its begin stored in question_at_, indexed by n.index. question_at_ is sized to kMaxQuestions and used for the checker's own duplicate logic. An answer with n.index >= 0 only sets answer_since_question_ and keeps no position. For the layout check I am collecting positions in places_, a TextPlaces that other code reads through places(). So I record n.begin into places_.question and places_.answer alongside the existing bookkeeping. I do not reuse question_at_, because that would expose private state.

The answer vector is preassigned kMaxAnswers entries of kNowhere, so writing at a non-negative n.index is probably within bounds. The question vector starts empty, so before writing at n.index I resize it to n.index + 1, filling with kNowhere. std::vector::resize shrinks the vector when it is already larger. Dropped answers (negative index) and questions that join the one before them must record nothing. A test should load a questionnaire and check that places().question and places().answer give the right begins, with kNowhere for slots that were never read.